The keyword search ("正在查找，请稍候……") shows no progress while it reads the comment files, and it cannot be stopped during that step. On a large collection it just sits there. Its result list also loads every found case in full, comment text included, only to show one line each. The search should report how far it has got through the comments and honour cancel. The list of found cases should open quickly, and each line should carry the case's caption and sex along with its class.

Right now keywordSearch passes a lambda to RunLongTask that ignores the ProgressFn it is given, and it calls FuzzySearch(keywords) with no progress. The store's RefreshCommentIndex can now take a progress callback and return false when the cancel flag stops it, and FuzzySearch accepts a progress argument. So I only need to pass progress through. If the search is cancelled, FuzzySearch returns an empty id list with LastError set to kCancelledText. I still need to check how RunLongTask reports that case, so a cancelled search does not fall through to the "没有符合的案例！" message.

showFoundCases currently calls LoadCases into an unordered_map<int, TRecordData>. That pulls whole records, and FoundCaseLine needs only the caption, sex and class. Instead I'll call VisitCases with CaseColumns::Tree and build each line inside the visitor, so only the strings are kept, in a map keyed by id. I'll then walk the ids in their original order. Ids the visit did not yield are skipped, as before. try_emplace keeps the first line if an id appears twice. The code uses std::unordered_map, so this file should include <unordered_map> itself rather than get it through another header. A test should check that the order of the lines follows ids, that missing ids drop out, and that each line matches FoundCaseLine for a fully loaded record, which confirms the Tree columns are enough.